A program's raw 2048-byte image can be read and overwritten directly from anywhere: bank collection, the phantom bank writer, the genetics views, the fuzz harness and the tests. Because any caller can assign or edit the bytes in place, nothing guarantees that a change goes through the program's own setter, so state the program keeps alongside its bytes could drift from the bytes. Callers outside the program class should only be able to read the image. Every change should go through the setter. Reading should cost no extra copy, and behaviour should otherwise stay the same.

Right now V2_program exposes its image as a public QByteArray named Data. This class only ever reads it. EXE_AddInitializedBank repeats an initialised image Programs times. writeRow hands program.Data to set_prgData. The bank loaders and collectPhantomBank append images together. menu_LoadFromGeneticsTopOffSpring pads the bank with the initial image until it reaches BankBytes. menu_ExportBank refuses to export when any PHAN_P image is not ImageSize long. None of these need write access. Elsewhere, though, tests assign V2_PROG[0][0].Data directly, and a test helper returns a mutable reference into a bank slot. That is how bytes can bypass SetData, and probably whatever SetData keeps in step with them.

I mean to make the field private and give V2_program a read accessor, image(), that returns a const reference. A getter that returns a copy would be simpler, but these paths go over 128 programs of 2048 bytes. A copy would also leave a dangling reference where a caller returns the result by reference, such as the test helper that returns const QByteArray &. Making the member const is not possible, since the program has to change it through SetData. Friend declarations would spread knowledge of the internals, which is the opposite of what I want.

Every reader in this file switches to image(), and nothing here changes in behaviour. The padding loop still stops when the initial image is empty, so an empty initialised program cannot make it spin forever. The export check still compares each image's size against ImageSize. The wider change runs through P_BANK, the genetics tests, the Jack dump tests, the benchmark and the fuzz harness. Any direct assignment turns into SetData, and the test fixture gains a separate setImage next to its now-const image helper. Anything else that writes .Data will stop compiling, and the compiler will point me to each one.

The existing tests should keep passing unchanged apart from the spelling. Images compared against the simulator, kids compared against parents, and the fuzz size checks on every slot of the first eight banks and every snapshot all still hold. A test should show that writes made through SetData, as setParents now does, are what breeding and the bank views actually see. The fixture's setImage route should produce the same bytes that image() later returns.